The ILK step checks voltage, frequency and current limit against bounds that are widened by factors, while the dialogs check the same values differently. The result is that a value can pass in one place and fail in another. A file's checks and the dialogs should judge every value by the same tester range rule, so that what the user entered is accepted or rejected the same way everywhere.

Right now the ILK entry in kChecks tags its three value items with R::OnBoth. Through the per-step inPair helper, that scales the pair's minimum by 0.999999 and its maximum by 1.000001. Other types use OnBoth or OnMinimum on the current limit only, or no factor at all. The dialogs add their own ad hoc widening through CheckWithin. These per-type fudges exist so that values rounded onto a bound still pass. Because they differ, the file check and the dialog can disagree about the same value.

Rather than keep tuning factors per type, I am removing the Factor field from RangeItem entirely. CheckLimits will call a shared range::InPair, and the dialogs will use the ordinary Check, so a single rule applies everywhere. That means the ILK entries simply drop R::OnBoth. The ACRT, HPAC, DCRT and HPDC tables drop their factors in the same way. Tests should pin down a value sitting exactly on the min or max of each ILK pair, including one that has gone through a round trip of writing and reopening the file. Such a value should be accepted by both the dialog and CheckLimits.